The KORDAN 2 and KORDAN 6 onboarding tours each define their own corner type for the highlight outline, and each has its own helper that translates text lines and joins them. The two copies differ slightly: enum names, insets, and rectangle types. I want one shared definition that both tours use, so that a fix or tweak to outline geometry or text joining applies to both devices and they stop drifting apart.

Today the kordan2 header declares a `PathCorner` with `overlay`, `corner`, and default insets of 1.5 and 1.0, plus a `pointIn` that takes an int rectangle. Any unknown corner falls back to top-left. Kordan6 has a private nested `PathCorner` with TL/TR/BL/BR names and no default insets. Its `pointOn` works on a float rectangle, and its `boxAround` template spells out 1.5f and 1.0f by hand. Both source files carry an anonymous `lines` helper that does the same thing. The duplication is the problem, so I'll point both at a shared `tour::OutlineCorner` and `tour::translatedLines` from "surface/TourParts.h".

I'll keep kordan2's spelled-out corner names and default insets, so the two-field `{overlay, corner}` initialisers still work. The kordan6 `boxAround` then needs no template and no explicit insets. I'll also drop kordan2's unused `placeButton` declaration.

Both headers include "userdata/UserSettings.h" only for their `settings::UserKey` members. As far as I can tell those members are unused, so I'll remove them and drop the include from the headers. Kordan6's source still needs UserSettings, so it includes the header directly. I still need to check whether kordan2's source needs the same.

The drawing code that calls `pointIn` or `pointOn` also has to move to the shared point function. Kordan6 currently passes float rectangles, so I need to confirm that the results stay identical.

A test should pin down:
- each corner's point for a given rectangle;
- that an unknown corner value falls back to top-left;
- that the default insets are 1.5 and 1.0;
- that `translatedLines` joins its lines with "\n".